When several cubes are pooled into a .h5samd file through the Python `_convert_cubes` entry point, every cube's samples arrive as a raw int8 matrix. All the conversion and deflate compression then happens in the single converting process, one cube after another. Callers that already spread cube reading across worker processes cannot hand the heavy compression to those workers. We want workers to be able to pre-pack a cube's rows into a picklable form that `_convert_cubes` accepts in place of the int8 matrix, with output byte-identical to today's, so large conversions can use all cores.

Right now `convert_cubes` wraps the Python `samples` callback in a lambda `next`. The lambda takes the GIL, calls `samples(i)`, casts the result to an `input_matrix<std::int8_t>` and copies it into an `array2d<std::int8_t>`. It turns Python errors into `python_callback_failed` and cast failures into a TypeError. So the only thing a cube can deliver is raw signals, and the float conversion and chunk deflating probably all happen downstream in the writer, in one process.

The C++ side probably already has a packed representation: a `packed_cube` holding the source shape, the float `head` rows finishing the chunk begun by the previous cube, the index of the first whole chunk, the deflated `chunks` as byte vectors, and the float `tail` rows starting the next chunk. There is also `pack_cube_rows`, which builds one from an int8 array and the pool geometry (first row, total rows, maxlen) plus the pad value, and a `cube_block` the writer consumes that can hold either form. I still need to check that `cube_block` converts implicitly from both `array2d<std::int8_t>` and `packed_cube`, and that the writer really emits identical bytes for a packed block. That identity is the whole promise.

The plan is to expose packing as a private `_pack_cube_rows` function. It returns plain Python values (ints, float32 arrays, a list of `bytes`) so the result pickles across processes with no custom type. I considered binding `packed_cube` as a class instead, but then it would need pickling support, and a tuple is enough. The packing runs under `gil_scoped_release`, so threaded callers also get parallelism. The conversion back, `packed_from_python`, checks that the tuple has exactly 6 items and raises a TypeError otherwise. It casts each field and copies the chunk bytes into vectors. Inside `next` I dispatch on `nb::isinstance<nb::tuple>`. Anything else goes through the existing int8 path. Cast failures, including a malformed tuple's fields, keep mapping to a TypeError, whose message now mentions the packed form. The 6-item check throws `nb::type_error` directly, which passes through as a Python TypeError without being rewrapped.

There are edge cases. A cube might contain no whole chunk, leaving `chunks` empty and everything in head or tail. Head or tail might have zero rows. Cubes packed with a different `first_row`, `total_rows`, `maxlen` or pad value than the conversion uses would produce garbage. The writer should probably validate that `first_chunk` and the row counts match the cube's position, and I need to look at whether it does. Cube sizes also have to agree with the outline's row count, the same as for raw matrices.

Signatures and docstrings change with the code. `_convert_cubes`'s `samples` callable is now typed as returning `typing.Any`, and its description says a packed tuple is allowed. The new function gets its own nb::sig and docstring describing the tuple layout. Any stub file and the Python caller that fans work out to processes need updating, which is probably elsewhere.

Tests should pin down that converting the same cubes with raw matrices, with all-packed tuples, and with a mix produces byte-identical .h5samd files. That should hold across geometries where cubes start mid-chunk, span no whole chunk, and end exactly on a chunk boundary. Tests should also check that the packed tuple survives a pickle round trip, and that a wrong-length tuple or a wrong-typed field raises TypeError.